The unit list now lets the user pick several rows at once with Shift and Ctrl, and a filter box can narrow the list to matching units. The unit-level commands have not caught up. Switching a unit on or off and the weight/limit dialog's OK still act on one unit only. "Select All Units" and "Deselect All Units" always touch every unit, even when a filter hides most of them. Each of these commands should act on exactly the rows the user means: the selected ones, or the ones the filter shows. The selected unit should stay selected afterwards, even if the list reorders.

Today `SetAllMarks` walks every entry of `rows_` unconditionally. For each row it sets the mark to On or Off, writes the "disabled" key to match, writes "0" as the weight, and continues with the rest of its writes. After the loop it calls `CellsTouched` and points `selected_` at the last row. `mnuEnableAll_Click` and `mnuDisableAll_Click` build on it and then run `setvalues` and `CalculatePercent`. Nothing in this model takes a set of rows, so once the view allows extended selection and a filter, the front end has no way to say "just these".

I don't want to copy the body of `SetAllMarks`. Instead I turn it into `SetMarks(on, rows)`, which loops over given row indices, skips any index past the end of `rows_`, and otherwise does exactly the same per-row work. `SetAllMarks` then calls it with a helper that lists every row in order, so the existing all-rows commands keep their behaviour. The new row-taking overloads of the two menu handlers mirror the old ones: one operation, the marks and writes on the given rows only, then `setvalues` and `CalculatePercent` on the whole list.

For switching and for the dialog's OK, I follow the single-unit steps for each row. `SwitchRows` leaves a row alone unless its mark is On or Off, so archive-marked units are untouched. For each row it keeps, it sets the mark, calls `CellsTouched`, and calls `ReadOrDefault` on weight and limit so an empty value becomes "0". It then writes "disabled". `WriteRowsValues` writes weight and limit only when the box is non-empty, so a blank box keeps each unit's own value. It then applies the same defaults and writes "disabled" from the row's mark, only for On/Off marks. Both finish with the list refresh, `TreeUnits_Click`, inside one `Operation`.

Selection needs care because the refresh can move rows. Keeping the row index would land on a different unit. So I record the selected row's `Position` before the work and find its row again with `RowOfPosition` afterwards. A `Position` of 0 means nothing was selected, and in that case I leave the selection alone. Out-of-range indices are handled differently on purpose. Switching just skips them. `WriteRowsValues` checks every index up front and returns false with nothing written, so a stale selection can never leave the store half-updated. The empty-list case still returns early in `SetMarks` before touching the selection.

Tests should check these points:
- Switching a mix of On, Off and archive rows changes only the first two, writes "0" into empty weights or limits, and keeps the same unit selected after a sort-driven reorder.
- `WriteRowsValues` with one blank box leaves that field per unit, writes the other to every row, and rejects an out-of-range index without any store change.
- The filtered enable/disable touches only the listed rows, while "Select All Units" without rows still covers the whole list.